The service wrapper source does not follow the project's formatting style. Function bodies are packed onto single lines, and some lines run past the column limit. Reformat it to match the rest of the codebase so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the destructor and Run in CXService have their bodies on the same line as the signature. In ServiceMain, the statement that assigns the result of scm::RegisterServiceCtrlHandlerEx to statusHandle_ is one long line. The other sources are being brought into line with the formatter at the same time: short bodies expanded onto their own lines, long calls wrapped onto a continuation line, and includes sorted. This file just needs the same treatment. I'll follow what the formatter produces rather than hand-pick breaks, because a hand-picked layout would be rewritten on the next format run.

This is whitespace and line breaks only. g_service still gets cleared in the destructor. Run still hands the same single-entry table to StartServiceCtrlDispatcher. ServiceMain keeps its early returns and reports SERVICE_RUNNING only when OnStart returns zero. No new test is needed. The check is that the existing build and service tests still pass and that running the formatter over the file produces no further changes.